Constant naming in the dart game is inconsistent. The match steps and sound waves already use a leading-k style (kMatchNextDart, kWaveThrow), but the game modes, the winner and target sentinels, the player and dart limits, the rules table, the button index and the test fixtures' own constants are still in ALL_CAPS. The tests mix both styles in a single expression, which makes them harder to read and invites confusion with real macros like the platform key codes. Every project-defined constant should follow one naming convention. Game behaviour and test expectations must not change.

The match test reads today like two codebases glued together. Lines such as checking that sceneStep equals kMatchNextDart next to a winner of NO_WINNER, or a loop bounded by DARTS_PER_TURN that then compares against match.dartIndex, switch conventions mid-statement. The fixture's own START clock value and the keyBindings[BUTTON_A] assignment add to the mix. The only ALL_CAPS names that actually are macros are the platform key codes such as VK_RETURN, and the current style hides that difference.

The cause sits in the shared match header. The GameMode enumerators (GAME_301, GAME_COUNT_UP, GAME_HIGH_SCORE, GAME_ROUND_THE_CLOCK) and the constexpr values NO_WINNER, MAX_PLAYERS, DARTS_PER_TURN, GAUGE_POINTS, DOUBLE_BULL_SCORE, SINGLE_BULL_SCORE, NO_TARGET and the GAME_RULES table were all declared in the old style, while MatchStep was written with the k prefix. I am moving every one of those to the k style so the header is uniform: kGame301, kGameCountUp, kGameHighScore, kGameRoundTheClock, kNoWinner, kMaxPlayers, kDartsPerTurn, kGaugePoints, kDoubleBullScore, kSingleBullScore, kNoTarget and kGameRules. The values themselves stay as they are.

I considered the alternatives the code suggests. One is to leave the header and rename only the test-local names. That would still leave the tests half-and-half because they use the header's names everywhere. Another is to go the other way and make MatchStep ALL_CAPS. But more of the code already uses k, and ALL_CAPS is better kept for real macros like VK_*. So this is a pure rename with no behaviour change. It also has to reach the match implementation: the static_asserts over the rules table, currentRules with its fallback noRules, startMatch, and the switch in applyDart. The static_assert message text names the constant, so I update it to say kDartsPerTurn as well. Otherwise it would point at a name that no longer exists.

In this test file, START becomes kStart. It is used both to set the clock in SetUp and in the expected throwTime, kStart + 3 * 201 + 139, so both uses must change together. BUTTON_A becomes kButtonA. That index is declared elsewhere with the key bindings, so that declaration and any other users still need a look. The rules cases, the dart-mark loop and every start(GAME_301, 1) call switch to the new names. The sibling scene test gets the same treatment for T0, the key aliases, the sound vectors and the Scene constants. There I avoid a plain kGame for the game-select scene, because it reads too much like the kGame301 family. kGameSelect and kPlayerSelect say what they are.

For edge cases I mainly watch for collisions. A new k name must not clash with an existing identifier, which matters most in the anonymous namespaces of the tests where kA, kB and kUp live. Designated initializers in kRulesCases must still line up with the struct fields. The array sizes in MatchState and the gaugeArc externs use the renamed constants too, and the definitions of gaugeArcX and gaugeArcY probably also spell out the size. Those need updating, or the build breaks on an undeclared name.

There is no new behaviour to test. The check is that everything compiles and the existing expectations hold unchanged: the bust in 301, the ten-round draw, the unlimited Count Up, the Round The Clock advance, the timing of the button and throw, and the exact throwTime. A leftover old name outside strings and comments would fail to compile, so the build itself catches any such miss. A quick search for the old spellings checks that nothing is left.